Every log line currently pays for a fresh local-time lookup and format of its timestamp, even though a busy run writes thousands of lines within the same second. On some systems that lookup reads the time zone file. Logging should stay cheap under heavy output, and the timestamp text should not change.

Right now the static localTimeStamp takes std::time, pulls the next buffer from FormatPool, and calls std::localtime on every call, and strftime whenever localtime succeeds. The string only changes once per second, so nearly all of that work is repeated for nothing. localtime can be costly because some systems consult the time zone file. I want to keep the last formatted second on the Logger and redo the formatting only when std::time returns a different value. I also need a valid flag, because a stampTime_ of 0 could match a real clock reading.

That is why the function becomes a member and gains stampTime_, stampValid_ and a 32-byte stamp_ in the header, along with the ctime include. The result no longer comes from the pool, so any caller that keeps an earlier stamp probably sees it overwritten. That still needs a look. When localtime fails, the stamp is cleared to empty and the empty value is cached for that second. Tests should check the "%Y-%m-%d %H:%M:%S" shape, that two calls within one second return identical text, and that a failed localtime produces an empty string.